Brand handling is quadratic. A brand that names the same scope thousands of times, or that binds many parameters, makes type-parameter collection and lookups scan lists over and over. Generation slows to a crawl on such inputs. The cost should grow roughly linearly with the brand's size, with output unchanged.

Today BrandParams::add runs a linear scan over pairs_ before every append, so collecting n parameters costs O(n²). get_ty_params_of_brand uses std::ranges::find over named.pairs() for each pair, which is quadratic again. Callers that need ordered output read pairs_ in insertion order, so I keep the vector as it is. Next to it I add an unordered_set keyed on scope id and index. add inserts into the set and appends to the vector only when the insert succeeds. A const contains() gives callers membership without scanning. The alternative of replacing the vector with a std::set would lose first-seen order, which the generated argument lists depend on.

The hash has to combine a uint64_t and a uint16_t. Mixing scope_id * 65537 + index is good enough. Collisions only cost speed, because equality is defaulted. Tests should pin down that duplicates are still dropped and that order is preserved. They should also check that a brand naming one scope thousands of times finishes quickly and produces the same names.